Scene.load and Scene.save in the Python bindings accept only plain strings as paths. Passing a pathlib.Path, or any other os.PathLike, fails with a type error. Python users expect file APIs to take path objects, so both methods should accept them as well as str.

Right now the `load` static method and the `save` method take `const std::string&` for the path. pybind11 converts only `str` and `bytes` into that, so a `pathlib.Path` is rejected before my lambda ever runs. pybind11 ships a caster for `std::filesystem::path` in `pybind11/stl/filesystem.h`. It accepts both `str` and `os.PathLike`. I'll include that header and change the parameter type. Inside each lambda I convert back with `file.string()` and keep the local name `path`. That means the calls below (the `Save(path, error)` call in `save`, and probably the open call in `load` too) and the `OSError` messages that splice in `'path'` stay unchanged. This is less work than overloading each method for the two argument types, or hand-calling `os.fspath` in a `py::object` wrapper.

A bytes path is one edge case. Whether the caster accepts it needs a check. Non-ASCII names on Windows are another: `string()` narrows them, which deserves a look. Tests should load and save with a `pathlib.Path`, keep checking that `str` still works, and confirm the error messages still quote the path.